The workstation-double test server answers the measurement and control scripts but nothing for calibration. A client that sends calibration jobs to the standalone double gets no scripted answer, so end-to-end runs of calibration against it cannot be exercised the way measurement and control already are. The double should answer calibration jobs too, on every server it starts and with no new command-line options. While touching the file, it would also be good to bring its layout in line with the project's formatting: one statement per line after an if or for, and the long usage line wrapped.

Today the double builds one JsonWorkstation per server in attachProtocol. That function calls installMeasurementScripts and installControlScripts on it and returns it. main then attaches a protocol to each server, the plain one and, with --tls, the TLS one too. If --scripted-jobs is given, it overrides the "reenumerate_hardware" script before starting the server. So the only job families the double knows about are the ones those two installers register. Calibration jobs have no script behind them, and that is the gap.

The fix is to add calibration beside the other two. A support header for calibration scripts probably exists or is being added next to controlscripts.h and measurementscripts.h. It should offer an installer with the same shape, taking the JsonWorkstation by reference. I call it in attachProtocol right after the control installer. That one spot covers every server, TLS or not, so main needs no new flag or branch.

I could instead install the calibration scripts only when a flag asks for them. The existing installers run unconditionally, though, and a client that never sends calibration jobs loses nothing when the scripts are present. A flag would only make the usage text longer. Order needs some thought. The --scripted-jobs override is applied after attachProtocol returns. So if the calibration installer happened to register a "reenumerate_hardware" script, the override would still win. I would still rather check that the calibration installer does not reuse type names from the other two, because a later install would replace an earlier script.

In the same pass I reformat the file. Single-line ifs and fors are split onto two lines, the namespace closing comment drops to one space, and the long usage string is split into two adjacent literals. The printed usage text must stay exactly the same, because a test harness may parse it. The same goes for the "PORT … HTTP …" line, since the tests read the ports from it. Behaviour must not change: a timeLimit of zero or less still falls back to 300, and stdin close or the deadline still triggers shutdown in the same order.

On the test side, the in-process fixture now has a shared expectMalformedResultFails helper, and its support file has a free bytesText helper, which calibration tests will probably use. For the standalone double, a test should send one calibration job on both the plain and the TLS port and see it succeed. It should also check that measurement and control jobs still pass and that the "reenumerate_hardware" override still applies when --scripted-jobs is given.